The benchmark's second part no longer measures what users see. It still writes the result page through the engine directly and loads it into web views, but the application now runs the analysis from the main window and shows the result in a rich-text pane. Rewrite that part to time a real Run in the main window on about 3.7 MB of GBK text. It should report when the first words appear, when the analysis ends, when the page is shown, the longest stall of the window (wall and CPU time), and the memory used. The --whole option should keep its comparison: the whole page laid out at once in a plain rich-text view.

Today the second part of the benchmark calls EngineInit, EngineWriteHtml and EngineExit from engine/Engine.h. It writes result.htm into a temporary directory, switches the working directory there, and has a CMyZelkView show it. ShowPage waits for QWebView::loadFinished. With --whole it loads the same file into a plain QWebView. The rest of the application is moving off QtWebKit. The application object drops QWebFrame, the main frame maps the edit actions onto QTextEdit slots, and the tests wait on the pane's IsBusy. So this code measures a path the program no longer takes. It probably also stops building once the web includes are gone.

I want to measure what a user actually waits for. That is a CMainFrame, sized and shown, with the text put into its left view and OnRun called. The models are opened through EngineCalls::Current().Open, which hands back an error string I can print when the directory has no models, before skipping with a zero exit as before. Close goes at the very end. The working directory still has to be the temporary one before the frame runs, because the page goes to the working directory's result.htm.

I replace ShowPage with a general Measure that takes four callbacks: start, first, done and finished. On each 5 ms tick it checks first and done, recording firstMs and doneMs the first time each becomes true. It loops until finished, then takes shownMs and keeps ticking for a second. For the frame, first means the result view's document is no longer empty. Done is the frame's RunFinished signal, and finished is the view's PageShown signal. I also want a second stall figure. A long wall-clock gap between ticks can come from the machine rather than from our thread, so I add ThreadCpuMs based on CLOCK_THREAD_CPUTIME_ID and record the largest CPU time the window's thread used between ticks. The printout shows both values.

The engine's own time comes from LastRunReport. The report is now just "文本长度为<n> BYTE,处理用时<s>秒\r\n" with no trailing note, so I print the part between "处理用时" and "秒" as the processor time. The byte count comes from the left view's EngineText. The page size comes from ResultView()->ResultPath(). ShowsWholePage decides whether I print "whole" or "its first part".

I now cut the text in Unicode instead of truncating GBK bytes. I chop a twentieth off the end until the GBK encoding fits within kPageTextBytes. That way no two-byte character is split, and the left view gets a real string. The loop still has its 600000 ms ceiling, so a hung run ends the measurement rather than the benchmark. In the --whole case I read the page, decode it as GBK and call setHtml on a QTextBrowser. That call is synchronous, so all three conditions are a flag set right after it, and shownMs then covers the whole layout. The page is produced by the frame's run, so the plain view has to come after that block and use the path captured inside it.

Nothing automated checks these figures. I still expect runs to show a few things. The first words should appear well before doneMs. The CPU stall should stay small compared with the wall stall if the run really stays off the window's thread. The plain view should show the cost of laying the page out at once. When the models are missing, the benchmark must still exit cleanly with the reason printed.